Today an all-ASCII host that contains a Punycode label ("xn--…") which fails to decode causes the whole parse to fail with a domain-to-ASCII error. Browsers keep such hosts, lower-cased, as written. We want the same tolerant behaviour so these URLs parse and compare like they do in browsers. Non-ASCII input that fails should still be an error.

`domain_to_ascii` has two paths. An ASCII domain with no ACE label is only lower-cased. Anything else, including ASCII with an "xn--" label, goes through the ICU UTS #46 conversion. When ICU reports a failure, or sets an error bit outside `kIgnoredIdnaErrors`, the function sets `error` to "domain-to-ASCII" and returns false. So an invalid Punycode label in an otherwise plain ASCII host rejects the URL, while browsers leave that host as written.

I'll split the lower-casing loop into a small helper so both places can use it. In the failure branch, when `ascii` is true, I lower-case the input into `out` and break out of the retry loop instead of returning. The forbidden code-point check after the loop still runs on that output. Non-ASCII input keeps the current error, because we have no sensible literal fallback for it. I'm not making this a general ignore-all-errors rule, because that would hide real failures for Unicode hosts. Tests should cover three cases: an ASCII host with a bad "xn--" label, in mixed case, parses to its lower-cased form; a valid "xn--" label still converts normally; and a non-ASCII host that fails still errors.